Every time the brands' access files are rewritten (the File menu command, on quitting, after a change of database folder), each file that can't be used, whether unreadable or not an access file, beeps and shows a message again. The same warning repeats throughout a run. The user should be told once per file, and again only if that file changes.

Today HtAccess::CreerHtAccess beeps and calls MsgBox with MessageIlisible for every group it couldn't read. It also collects non-access files into autres and reports them together with MessageNonAcces. It keeps no memory between calls, so each caller gets the full set of warnings every time. Remembering what was already told belongs to the session, not to this stateless function. So I'm adding an optional std::function<bool(const QString &chemin)> aSignaler that is asked, per file, whether to tell the user. When it is empty, every file is reported as before, and existing callers and tests keep working.

Session gets an EcrireAcces wrapper around an AccesSignales member, with Debut/Fin bracketing each call. Both CreerHtAccess and SauverPourQuitter route through it, and nonEcrits passes through unchanged. In the function, autres is filtered with removeIf before the isEmpty check, so nothing beeps when every file was already told. Tests should pin down three things: no callback reports everything, a false return suppresses both the beep and the message, and a changed file is told again.